Saving settings is supposed to refuse any value the settings file cannot hold faithfully. A text cell containing a character outside code page 932, such as "café", is not refused today. It would be written and come back with "?" in its place, silently corrupting the user's data.

The test SaveRefusesWhatTheFileCannotHold already runs a table of cases. Each case sets a value on frm_main and then expects save to be refused with a message containing a given fragment. Today that covers a line break in Combo4's edit text and a comma in the map file name selected in File11, in both English and Japanese. Nothing yet checks characters the file's encoding cannot represent. Because the file is probably written in code page 932, an "é" in a Text3 cell would be replaced by "?" without any warning. The save path probably needs a representability check for each written string, done before anything reaches disk.

I'll add an English case that puts "café" into Text3[0] and expects the refusal message to quote the offending character "é". That pins down both that save is refused and that the user is told which character caused it. A Japanese-message variant could follow the same pattern.